Two SAX handlers, the member printer and the ordered object builder, each repeat the same six scalar event methods (null, boolean, the integer and float numbers, string), and each turns the value into a Json. This duplication should go, so that the handlers share one definition of what a scalar event does.

Today JsonEvents only supplies the type aliases that nlohmann's sax_parse expects. Each of these two handlers writes null, boolean, number_integer, number_unsigned, number_float and string by hand, each wrapping its argument in a Json and passing it to one method. In MemberPrinter that method is scalar; in OrderedBuilder it is put. MemberPicker handles scalars differently, so it stays on plain JsonEvents. I'll add a CRTP base, ScalarEvents<Handler>, that derives from JsonEvents and routes each scalar to Handler::scalar(Json&&) through a static_cast. A virtual base isn't worth it, because sax_parse is already a template over the handler type. The string is moved into the Json, as the handlers do today, so the header needs <utility>.

Binary differs: the printer rejects it and the builder stores it. So each handler keeps its own binary. The handlers' scalar methods are private, so each handler has to befriend its ScalarEvents. OrderedBuilder gets a small scalar that forwards to put. MemberPrinter's existing scalar takes const Json&, which still binds the temporary. The using-declarations for JsonEvents would no longer cover every name the handlers use, so I'll spell out json_sax:: qualifications instead. Behaviour should not change, so the existing parse and print tests should pass as they are.